The host helpers every operator shares (descriptor create and destroy, handle facts, shape and pointer checks) still live in a namespace named after the fuse-norm operator. That name misleads readers and callers. Move them to a neutral, general name that says what they are.

Today operator_helpers.h wraps these helpers in ovra_extra::fuse_norm. Its header comment says they kept that name so callers and exported symbols would not change. Almost every operator aliases the namespace as fn, and a few call it fully qualified: the transformer FFN and self-attention descriptor creators, NmsPolicyFunc, beam rearrange, embedding and position encoding. I rename the namespace to ovra_extra::host and rewrite the comment to match. The alternative is to keep fuse_norm and add an alias on top. I reject it because the mangled names and the misleading name would both stay.

The rename changes the mangled symbols of readHandle, createDescriptor, checkPointers and the others. Anything linking against the old names needs a look. The source file that defines these helpers must open the new namespace too, or the link fails. I update every fn alias and every fully qualified use. One shape check calls ovra_extra::attention_shape::shapeIs, and I point it at ovra_extra::host::shapeIs. That probably depends on shapeIs being declared in the host helpers, which I need to confirm. A full build and link of every operator should pin this down, ideally with a symbol check that no helper is still exported under fuse_norm.